Two status and keyboard problems in the main browser window. First, the page selector cannot be driven from the keyboard. After opening it with the drop-down button and highlighting a row with the arrow keys, Enter should open that row. In separate-selector mode Enter on a category should show its pages, and Enter on a page should open it. Second, the progress bar is wrong in two ways. It stays on screen after a load finishes. At some window widths it also crowds into the clock panel. It should show the loaded fraction, sit left of the clock, and disappear when loading completes.

Today `Form1::WebBrowser1_ProgressChange` hides the bar only when `progress < 1`. Otherwise it clamps the fraction to at most 1 and shows the bar whenever the status bar is visible. A report of progress equal to the maximum therefore leaves the bar up at 100%, which explains the complaint that it lingers. The selector lists have logic that swallows the first click after they are filled. Enter on a highlighted row apparently never reaches the code that opens the row. That code seems to be wired to clicks only, so row activation from the keyboard needs to lead to the same open path, without the first-click suppression applying to it.

For the progress bar, I want the "is there something to show" decision in one small pure function that returns an optional fraction, with `WebBrowser1_ProgressChange` delegating to a `ShowProgress` that sets the fraction and visibility from it. That keeps the rule testable and puts "done" (progress reaching the maximum, probably also nothing started) on the hide side. Patching another condition into the handler would not do that. Visibility must still depend on `StatusBar1` being visible. The placement next to the clock belongs to the status bar's layout, which still needs a look at both narrow and wide widths.

The keyboard path has traps. The lists only take keys when the window is active, so a test has to present the window and wait for `is_active`. `Command14_Click` must leave the focus on `ListView2`. In separate mode, Enter on a category must fill and show `ListView1` rather than navigate. A second Enter there, after focusing and highlighting in `ListView1`, opens the page. In single-selector mode, row 0 is the heading and row 1 the first page.

The tests should pin both modes. In each, exactly one navigation to the first page's URL should happen, which also shows that the swallowed-click rule does not eat Enter. For progress, at widths 600 and 1000 they should check three things. At 250 of 1000 the bar is visible with fraction 0.25. Once the layout settles, its right edge is at or left of `StatusBar1.PanelLeft(2)`. At 1000 of 1000 it is hidden again.